A user can put a -Dzelto.* option in a vmoptions file or pass it with -J. Those properties tell the launcher and its runtime library which directory to remove at the end and which files to watch for hand-overs. A hand-set value makes them act on a folder the user named. The launcher should refuse such options, log each one it ignores, and keep its own values.

In buildVmInitArgs the launcher's own properties go into state.options first. Then come the entries from the default vmoptions file, the user's vmoptions file and any -J arguments, and finally the class path is appended. Nothing stops a later entry from repeating -Dzelto.something. The VM would then take the hand-set value, and the launcher side would act on a path the user chose. This matters more now, because the launcher itself removes the temp directory once the VM is over.

I plan to filter state.options in place after both vmoptions files are read and before the class path goes on. The first properties.size() entries are the launcher's own and I skip them. Any later entry starting with "-Dzelto." is dropped with a logError naming it, and the rest are compacted in order. I filter at this point rather than in dispatchVmOption because I need to know where the launcher's own entries end, and this catches every source at once. The prefix match is case-sensitive and exact. A test should give -Dzelto.x through a vmoptions file and through -J, then check that the launcher's value wins and that the log line appears.